When a bitmap file is too big for available memory, loading it fails with a bare allocation error, which shows to the user as "std::bad_alloc". Instead, the load should be refused with a message that names the file. The image already loaded should stay exactly as it was.

Today TBitmap::LoadFromFile opens the file and hands DecodeBmp's result to Take. Any std::bad_alloc from decoding the rows leaks out unchanged. The decoder only allocates what the file's bytes can fill. So a legitimately large photo can still exhaust memory, and the user then has no idea which file caused it. I'll catch std::bad_alloc around the decode-and-take and rethrow an EOutOfMemory built from cube::NotEnoughMemoryToLoad(FileName). I won't try to predict sizes up front, because only the allocator knows what fits. Take presumably only runs once decoding has succeeded, so the existing promise that the image stays as it was on any error probably still holds. That needs confirming. The header comment for LoadFromFile should list the new error.

Some related places should also handle memory running out. The renderer's word copy in TTexelWords::Assign can simply be skipped when its allocation fails, because frames fall back to the slower texel rules. CurrentExceptionMessage should turn a stray bad_alloc into "Out of memory". A test can replace the allocator so that it refuses blocks of 1 MiB or larger. It should then load a 1024×1024 photo over a small image already loaded, and check two things: EOutOfMemory names the file, and the previous image's bytes are unchanged.